Opening the application feels slower than it should. While the main window is still appearing, the side panel is already reading its script and tag folders in the background. That reading should wait until the first window has been drawn, so start-up stays responsive.

In the SidePanel constructor, a promise is started, and then a job is handed straight to the global thread pool. That job calls readPanelData on scriptFolder and tagFolder, adds the result, and finishes the promise, which later makes the panel emit dataReady. The read is I/O and parsing, and it runs alongside the rest of start-up. So it takes processor time while the main window is still being built and painted. Moving it to a thread does not help if the cores are busy with start-up.

I'll delay the pool submission with a zero-delay QTimer::singleShot that is parented to this. That way it fires only once the event loop runs, and it is dropped if the panel goes away first. A single zero timer may still fire before the first paint event is handled, so I nest a second singleShot to push the start one more turn of the loop. I keep the thread pool rather than reading on the GUI thread. Nothing else about the promise or dataReady changes. Any code that uses the panel data must already cope with it arriving later, which probably holds since it was asynchronous before. A test should check that dataReady still fires after the event loop starts.